The protocol-2 encoder can only emit one fixed simulated revolution: 45 packets in which sample i sits at i degrees. It takes raw distances and has no size check. We want to encode protocol 2 the way a device actually sends it, from any revolution of angled samples, the same way as the other protocol encoders. That way callers can stream arbitrary scans and keep output within their buffer.

Today EncodeProtocol2Revolution takes an output pointer and a flat array of distances. It loops over PROTOCOL2_PACKETS_PER_REVOLUTION packets, giving packet p the angle words for 8p and 8p + 7 degrees, and always returns PROTOCOL2_REVOLUTION_BYTES. Angles are invented rather than taken from data, and nothing bounds the write. I'll switch it to the shared shape the other encoders are moving to: a Revolution, EncoderSettings, an output buffer and its room. Protocol 2 needs no settings, so that parameter stays unnamed. Each group of eight samples becomes one packet. Its start and end words come from the first and last sample's angle, and its distances are copied into a local array for EncodeProtocol2Packet. The receiver spreads samples evenly between those two angles, so I'll note in the header that callers should space them evenly.

For edge cases, a trailing group of fewer than eight samples is dropped rather than padded, because padding would invent samples. If packets * PROTOCOL2_PACKET_SIZE exceeds room, I return -1 before writing anything. An empty revolution writes zero bytes. The fixed-revolution constants go away, and test helpers need to build ScanSample revolutions and go through a shared stream builder. Tests should pin down the byte count, the -1 on short room, the dropped remainder, and the angle words of the first and last samples.